Reloading the URL category database reads a package and puts it into force in one step. That makes it impossible to prepare new lists, rules and categories and switch them together, so lookups can briefly mix new lists with old categories or rules. I want the package read first and put into force only on request. A failed read must change nothing, and the lists it replaces must come back to the caller to free.

Today a reload of the database reads the package and applies it straight away. The existing test on failed reloads only checks that a bad read leaves the old lists in place. The problem is coordination. The category set, the rules (which can now be read against a set that is not yet in force) and the URL lists all depend on category indices. If any of them goes live before the others, a lookup can run against mismatched data. So I am splitting the database reload into two steps. First comes a read from the package into a caller-held holder that also reports how many categories it carries. Then comes an install that swaps that holder with what is in force. The swap hands back the previous lists so the caller frees them outside the lookup path, rather than the database freeing inline while readers may still be looking.

The new test needs to pin down several things. A successful read of the package reports 4 categories. A lookup of the bad site finds no category before the install and "pornografia" after it. What comes back from the install is the lists that were in force, which here are empty and must be freed. A read of an absent package returns false, and freeing that failed holder is harmless. After all this, lookups still answer from the installed lists.